When a cross is cancelled, its result file, CROSS0001.csv, is left behind in the results folder, empty or half-written. The command-line cross also reports such a file as "incomplete". A cancelled or failed cross should leave no result file at all and no node. The next cross should then reuse the freed number.

Today a cancelled cross started from the GUI still creates its numbered result file in the results folder. The test pins that down by expecting CROSS0001.csv to exist with empty contents. Because that name is taken, the next successful cross gets CROSS0002.csv. The PDF print has the same kind of problem. There I am moving it onto an unfinished-file helper: the output is written unnamed, or under a hidden name, and takes the final name only on finish. Stale hidden leftovers over an hour old are swept on the next run. The cross probably wants the same approach, so a cancel or failure never publishes a name. That is better than deleting the file after a cancel, because a killed process never gets the chance to delete anything.

In this test I rename the case and assert that the results folder is truly empty, including hidden entries. That catches a leftover partial file under a dotted name. After a real cross, the node should point at CROSS0001.csv, since the first number was never used. The command-line tests change to match. They expect a plain "cancelled" message, an empty out folder, and no "incomplete" wording after FIFO refusals or a hit file-size limit.